The attend view's tests are split into many small cases, and each one builds and loads its own window. Several of them set up almost the same state: the lookup case and the failed-reload case, and the many-users list case and the typed-narrowing case. I want these folded into fewer, longer cases that run their checks one after another on shared setup. Every behaviour checked today must still be checked, with expectations corrected wherever the shared data changes them, so the suite does less repeated setup without losing coverage.

Today the attend view fixture has four related tests. One checks that a NUMBER lookup sends its filterCond and sort in the cursor query, and that an unusable lookup (relatedApp null) leaves only the placeholder. One fills the user list with twenty "社員 n" users and checks that both the suggestion list and the combo popup show fifteen whole rows and a scroll bar. One checks that a failed reload on either the users path or the cursor path keeps the list and selection. The last sets six named users, stores "suzuki" as keepUser and walks a table of typed texts, offered names, picks and posted codes. Each test pays for its own fixture and window, and each pair shares most of what it needs. The same kind of merging is probably wanted in the setting view's tests too.

For the first pair, I append the failed-reload loop to the lookup test. That test ends with a window still open after the unusable-lookup load, and the reload loop expects to show and load fresh for each type. So I close the window before the loop starts, then let the loop's useLookup and showAndLoad calls do their work as before. The name becomes longer because it now has to cover both behaviours.

For the second pair I need one user set that serves both checks. I keep the six named users and push the twenty "社員 n" users after them, so the list holds twenty-six users. The scroll check types "社員" with an input method, so it still offers exactly twenty entries. I set keepUser to "suzuki" before showAndLoad, because the narrowing cases rely on it. The scroll check only counts visible rows, so a preselected entry should not matter. After the combo popup check I hide the popup and close the window. That way the narrowing cases start from the same state they had when they were their own test, and no open popup swallows their keys.

The one expectation that must change is the combo's item count after Enter. It was 7, which is the six users plus one more item, probably the placeholder. With twenty extra users it becomes 27. The assertion still means the same thing: Enter in the box leaves the items as they are.

The edge case I must check is the narrowing table itself. The new codes "u1" to "u20" contain "u", and codes such as "u1" and "u2" are prefixes of "u10" and "u20". Any typed text that matches code fragments could now also offer those users. I need to go through the case texts and confirm that none of them matches a "社員" name or a "u" code. If one does, I either change that case's expected names or pick a text that avoids the extra users. The same goes for the picked index moved by the arrow keys. It counts within the offered list, so it only shifts if that list gains entries.

The tests should still pin down everything they did before: the exact cursor query, the placeholder-only list for an unusable lookup, the kept list and selection on each failing path, twenty offered entries with fifteen whole rows in both lists, the offered names and posted codes per case, the unchanged item count, and whether the window stays visible. The SCOPED_TRACE on the failing path stays, so a failure in the merged loop still says which path caused it.